The options dialog gives players no way to turn the extra-ball advice on or off. Each player slot should be able to choose whether the advice is shown, with advice on where nothing is stored yet. The choice should be saved straight away, and a failed save should be reported.

Right now the dialog wires up the machine slots, the speed buttons, the name box and the delete button, and ShowView reflects the slot and speed into the controls while reflecting_ is set. Nothing carries a per-slot advice choice. The controller side gains ShowAdvice and an advisorShown field in the view. So the dialog needs a check box whose toggled signal runs ShowAdvice through Run, like the speed group does. ShowView has to set its checked state from view.advisorShown. Both need the QCheckBox include.

The guard on reflecting_ matters most. Without it, ShowView calling setChecked would fire toggled and write the setting back each time a slot change flips the box. That would mean a needless sync, or a wrong write to the new slot. Unlike the speed handler, I don't drop unchecked toggles, because false is a real choice here. The test should pin down five things: the default of on, values following the slot selection, an immediate write and a single sync, player records left untouched, and a failed sync reported to the host.